The practice-record window gives screen readers nothing useful for its unit list, detail text and chart. They only announce a bare widget type, so a blind user cannot tell which part they are on. Each of the three should be read out with a meaningful Japanese name.

Today the TfrmKiroku constructor builds lstTitle, memDetail and imgChart and moves the window to its owner's corner, but none of them gets an accessible name. Nothing else identifies these controls to assistive technology, so a screen reader probably just says "list" or "text" or nothing at all for the chart. The other dialogs are getting the same treatment through a shared helper that takes the dialog and a list of widget/name pairs. I'll call it here too rather than setting accessibleName by hand, so every form names its widgets the same way and any later handling sits in one place.

I'll put the call at the end of the constructor, after all three widgets exist. The names describe what each holds: the units with their practice counts, the practice record, and the record chart. A test should open the dialog and check each widget's accessible name. It should be careful about what the helper does internally, which I still need to check, for instance whether it looks widgets up by object name.